Two test files each work out, on their own, which lines a history table page should read as. Each builds the caption line followed by every draw's table line, newest first. One does it in a local tableLines helper and the other in expectedHistoryLines. The shared test support that generates the page is where this knowledge belongs. If the page layout or line order changes, both copies have to be kept in step by hand. The expected lines for a given set of draws should come from one place, next to the page generator.

In the fetch test, a local tableLines helper takes a list of LotteryDraw. It starts with tableHeaderLine() and then appends each draw's tableLine() in reverse order, which is newest first because lotteryDraws yields them oldest first. The GBK, UTF-8 and 5,000-row table rows all use it. The page-lines test has expectedHistoryLines(int count), which does the same thing but generates its own draws. The header that documents historyTablePage already describes this order in prose. So the rule lives in three places, and only the prose sits beside the generator.

I'll move it into the test support as historyTableLines(const QList<LotteryDraw>&), declared next to historyTablePage. The page comment will then say simply that its lines are historyTableLines(draws). The helper takes the draw list rather than a count, because the fetch test already holds the exact list it passed to the page, including the 5,000-draw case. The page-lines test can call it with lotteryDraws(300). This test file then loses its helper and gains a using declaration. The CSV, plain-text and 8 MiB rows keep using splitLines, because their expectations come from the body itself rather than the table layout.

While in the header I'll also make the PageCharset comments more precise. The GBK page carries an http-equiv meta naming gb2312, so it reads correctly with or without a charset in the Content-Type. No new test is needed. The existing data rows should compare identically once they call the shared function, and that check is what pins the refactor down.